The sphere save-check benchmark's path setup is laid out in a way that does not match the project's formatter style, so a formatting check or reformat run flags this file. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour, so formatting checks pass cleanly.

BM_SaveCheckSphere builds its path in one long expression. It calls Utf8ToCString on the result of bench::PartFileOnce, passing the file name "ridgeforge_far_cone_sphere.stl" and a lambda. The lambda encodes a ring sphere of kConeTriangles triangles at radius 12.5f as a binary STL. The present layout opens Utf8ToCString's argument on the line after the call and indents the lambda body from there. That is not where the formatter breaks the line. The other files touched alongside this one show the same kind of rewrapping, such as one condition per line in a long || chain and a split chain of << operands. So this is probably a project-wide pass to match the formatter's output and not a change in logic.

I will break the line after the = and keep Utf8ToCString(bench::PartFileOnce( together on one line. The lambda body gets indented to line up under the call. The tokens, the file name, the triangle count, the radius and the "bench" label all stay exactly as they are. Because the behaviour does not change, there is nothing new to test. The check that matters is that the benchmark still builds and that running the formatter over the file leaves it unchanged.